When a device closes the TCP connection while a message box raised from one of the link's socket handlers is still open, the application can crash. The box's nested event loop lets the hang-up drop the socket, and the socket gets deleted while its own signal code is still waiting underneath. This happens in normal use, for example when a device hangs up after a successful update while the success box is showing. A device hanging up at that point should close the link cleanly, with no crash.

Today ConnectTo creates a QTcpSocket and connects its connected, readyRead and errorOccurred signals straight to lambdas or to onSocketError. dropSocket takes socket_, disconnects it, aborts it and calls deleteLater, and the comment says this "may be inside one of its own signals". That is not enough. A handler such as OnConnect or OnReceive can end up opening a message box, and the box's nested event loop processes deferred deletions. When the device hangs up inside that loop, dropSocket runs again, the pending deleteLater can fire, and the socket is destroyed while QTcpSocket's own emitting code is still on the stack below the box.

I want the socket deleted only after its outermost handler has returned. Each signal handler goes through runHandler, which keeps a per-socket depth count in handlersRunning_ and runs the real handler. If dropSocket finds handlers still running for that socket, it puts the socket in retired_ and does not delete it. When the count falls back to zero, runHandler removes the entry and calls deleteLater on a retired socket. By then only the socket's own code is left beneath, so deferred deletion is fine. The count is kept per socket because a reconnect inside the box replaces socket_, and each socket has to be tracked by its own pointer. The lambdas therefore capture the local socket and not socket_. Nesting is handled because the count only reaches zero at the outermost return. The header needs the QHash, QSet and functional includes.

The test should run a job against a scripted device that hangs up while the ending's box is open. It should check that the link closes, that no QTcpSocket child disappears while the box is held, and that nothing crashes. The status line should read "Connection to 127.0.0.1:<port> closed" for this hang-up and then go back to "Ready" on the next connection.